The bridge now has an EtherNet/IP adapter, but its counters do not appear anywhere operators look. The "getBridgeStatus" RPC and the /metrics text report the bridge and Modbus figures only. Sessions, class 1 connections, I/O packets and refused Forward_Opens are invisible. Operators need these counters in both places to see whether EtherNet/IP scanners are connected and exchanging data.

Right now ExternIORpc::init registers "getBridgeStatus" with ravix_, runtime_, stats_, a refused-requests callback and modbus_stats_. metricsText() fills the sample with a Modbus snapshot only when modbus_stats_ is set. I follow the same pattern for the EtherNet/IP adapter. I add a non-owning const EnipStats pointer, set through a setter on the main thread before init(). I pass it to GetBridgeStatus, and in metricsText() I copy enip_stats_->snapshot() into sample.enip, again only when the pointer is non-null. That keeps it optional, like Modbus, for setups where no adapter runs. One shared stats interface is the other option, but it would force a rework of the existing Modbus path for no gain.

Other changes follow from this. GetBridgeStatus takes an extra constructor argument and emits an "enip" struct, including forwardOpenRefused keyed by hex status code. The metrics sample needs an enip field, and render has to output it. Whoever creates the adapter must call setEnipStats before init(). Tests should check that "enip" is missing when no stats are set and present with the right counts when they are, and do the same for the metrics output.